The browse window reads the machine's volumes directly from the system, both when it opens and when it is seeded. Tests therefore cannot choose which volumes exist or which one holds a path. The window should take its volume list and volume lookup from the desktop services the other windows already get. Tests could then pass a fake with volumes of their choosing.

Today FrmBrowse fills volumes_ from Volumes::list() in its constructor. It picks its drive with Volumes::holding(), once for appFolder at load and again in seed() for the folder part of the command line. Those are free functions that ask the real system, so a test sees whatever drives the build machine has. Other windows already reach the desktop through an injected Desktop interface; FrmAbout, for example, goes through desktop_. I want the browse window to follow that pattern rather than add another free-function hook.

So the constructor takes a Desktop&, and I drop explicit since it now has two required arguments. The window stores the reference as desktop_ and uses desktop.volumes() and desktop_.volumeHolding(). desktop_ need not be declared before volumes_, since volumes_ is initialised from the parameter desktop, not from desktop_. Every construction site needs a desktop, including the memory benchmark, which can build a SystemDesktop. The fake needs volumeRoots and a volumeHolding that falls back to the first root. A test should pin down that seed() selects the fake's matching root for a path beneath it.